Today the XML reader refuses any start tag, comment, CDATA section or declaration still unfinished after 256 KiB, reporting "XML markup is too long!". This rejects legitimate replies that carry long comments, CDATA or attribute values. Only markup that truly causes quadratic work should be refused: tags with huge attribute lists.

The reader currently feeds chunks to the push parser and, in feed, stops the parse with markup_too_long once pending() plus the chunk size passes pending_markup_limit. That bound was meant to stop the library's pair-by-pair attribute check, and the quadratic CDATA rescanning, from running away. It also catches long comments and attribute values. I now want only the attribute count bounded, since the library checks attributes against each other in time quadratic in their number. So I'll scan every chunk with an attribute watch before handing it to the library. That means refusing in the push_parser constructor too, passing no initial chunk, and refusing on feed. Past 256 attributes, the parse ends with "XML element has too many attributes!". Everything else is left to the library's own limits, including its 10 MB bound on one piece of markup. The header comment has to be rewritten to match.

The watch has to track state across chunk boundaries. It also has to ignore "=", quotes and '>' inside comments, CDATA, PIs, DOCTYPE internal subsets and quoted values. Tests should pin down several points. Exactly 256 attributes parses, and 257 is refused, across different paddings that move the chunk cuts and behind such distractions. A 40000-attribute tag is refused. Long CDATA, comments and values parse, and the resulting content and attributes are correct. A benchmark should show the hostile cases end in time linear in their size.